Several problems surround emergency stops, enabling and raw commands. After an emergency stop has run, its request marker stays set until a full recover, so later enables can be refused even once the stop is released another way. An enable that is still confirming can miss a safe stop or fault the worker raises meanwhile. Its hold commands cannot pass the MIT torque limiter while motors still report not enabled. A completed motion that holds its last sample can be reopened by its arrival check after a raw command takes the arm. All of these should behave predictably.

Today an emergency stop sets the atomic `estop_requested_` before it waits for a running hardware transaction, so that an enable confirmation or the calibrated-zero return can give way. The flag is cleared only where the emergency-stop flag is cleared, which in practice is `recover()`. It is a single bool, so it cannot tell a stop still on its way from one that has already finished. Once `estop_` and the fault are released by anything other than that path, the stale flag keeps refusing enables. I am replacing it with `pending_estops_`, a counter that goes up before the stop waits and comes down when the stop has run. Stops that overlap then each count on their own, and a finished stop no longer counts. The zero-return poll becomes a check for a non-zero count, and `recover()` no longer needs to clear the marker.

I am spelling out in the `estop()` documentation what a stop does when it lands during an enable confirmation. The confirmation ends at once through its rollback, which disables the motors it was powering, and only then does the stop latch and hold. That exception to "never disables the motors" needs to be explicit. A second gap is that the worker can move the runtime out of ENABLED during confirmation, through a safe stop or a fault. The confirmation loop has to notice that and stop treating the enable as alive. So I am adding `still_enabled_locked`, taken under the state mutex, which reports the reason in `error`. A clean enable reply is not enough when the state it was meant to reach is already gone.

The MIT torque limiter rejects a batch unless every motor reports enabled. During confirmation some motors are still at status 0, so the initial hold cannot be limited at all. Skipping the limiter there would leave enable holds unchecked. Instead, `prepare_mit_torque_limited_commands` gets an `accept_disabled` argument that only the enable confirmation passes. It lets a not-yet-enabled motor be limited from its feedback too, and every other caller keeps the strict rule.

Raw commands could be installed over a motion that had completed and was holding its last sample. Its arrival check could then reopen it over the raw commands. `install_raw_mailbox` now first ends such a motion as cancelled through `end_completed_motion_locked`. That function does nothing unless the active motion is COMPLETED, and otherwise goes through `terminate_trajectory_locked`. Termination rewrites the active mailbox, so install must take the command-transaction mutex before the state and mailbox mutexes. That is the same order `fault_trajectory` uses, and I am documenting it on `install_raw_mailbox`.

I am also splitting `release_arm_commands_locked`. Emptying the protective hold and the last sent batches it falls back on becomes `drop_protective_hold_locked`, which needs only the state mutex. The full release still empties the mailboxes and stops gravity compensation and follow under both mutexes. The enable and stop paths probably need to drop the hold without the command-transaction mutex, though I still have to check each caller. The implementation files must follow the new signature, the counter's increment and decrement, and the new helpers.

For tests, the peer gets `release_emergency_stop`, which clears the flag, fault and faulted roles and returns to READY the way recover does. A test should run an emergency stop to completion, release it, and check that a following enable is not refused. Another should show that a stop arriving mid-confirmation rolls the enable back and leaves the motors disabled. Others should cover a worker safe stop during confirmation failing the enable, and the limiter accepting status 0 only when `accept_disabled` is set. The last should check that installing raw commands cancels a completed motion rather than letting it reopen.